The sign pictures print each sign's name in English capitals, so a user running the program in German or Spanish sees the wrong name under a translated interface. Each picture should show its sign's name in capitals, in the user's language.

Today `picture(number)` hands the resource path `:/signs/<name>.svg` straight to `QSvgRenderer`. Whatever text the SVG holds is drawn unchanged, and that is the English sign name in capitals. I do not want to keep one SVG per language. Instead I read the file's bytes myself and replace the English name with the translated one before rendering. I find the target as the capitalised name between `>` and `<`, so only the text content of an element matches and not an attribute or id that happens to contain the word. For the translation I take the sign's `SignName` from `modZelvane::SignTable`, pass it through `SignText`, and upper-case it.

The replacement has to be HTML-escaped and written as UTF-8, because a translated name may contain accented letters or characters that XML treats specially. If the resource fails to open, the bytes are empty, and I need to check how the renderer handles that. I also need to confirm that each SVG writes its name exactly in capitals. A test should render a picture in de-DE and confirm the German name appears. At a minimum, English output must stay the same.